A Locate call with several key fields but only one plain value raises on this engine today, while other engines answer differently. I want every engine to handle malformed Locate calls the same way. One plain value for several keys should simply find no row. An array shorter than the key list should raise a database error.

In the search test, Locate with "Id;Name" and a plain Variant(1) is expected to throw EDatabaseError. The framework is gaining one shared helper, GetLocateKeys. It parses the key field list and the key values, and it returns false when a non-array value meets more than one field. It raises SKeyValueCount through DatabaseErrorFmt when an array holds fewer values than there are fields. TIdCustomDataSet::FindRecordIndex is switching to that helper and returns -1 when the keys cannot match. So the old expectation no longer fits the policy, and the test must follow it rather than keep an engine-specific behaviour.

The test should cover both halves of that policy on the same data. EXPECT_FALSE covers the plain value against two keys. A one-element VarArrayOf against "Id;Name" should still raise EDatabaseError. The existing throw for an unknown field name stays as it is. A short comment in the test should say that this is the framework-wide rule, so readers don't take it for a quirk of this engine.